Steam library folder discovery must keep working with older Steam library files, not just the current layout. Those files can use unquoted names, multi-digit numbered entries, a mix of plain and nested entries, and keys in any letter case. Tests should cover these forms so that changes to the reader cannot silently lose games.

The reader tokenizes KeyValues text into quoted or bare strings and braces. It treats numbered keys, checked by `isNumber`, as library entries, and matches a "path" key through a lower-cased comparison in `isPathKey`. I am reworking the tokenizer so it hands out one token at a time, ending with End or Broken instead of filling a vector. I am also capping the size of file it accepts. The current test only checks the older layout with a quoted root and one entry, "1" → "/mnt/games", so it would miss most regressions in that rework.

I want the older case to cover several things at once. The root name should be bare, `LibraryFolders`. A value should be bare, `/mnt/more`. A numbered key should have two digits ("10"), so the number check is not a single-character test. A nested block under "2" should use "Path" with a capital P, next to plain string entries in the same block. "TimeNextStatsReport", whose value is numeric, must still not be taken for a folder. The expected result keeps file order: /mnt/games, /mnt/more, /mnt/sd. The existing loop over broken inputs, such as a missing closing brace, an unterminated quote, a stray brace, or a key with no value, stays as it is. It still guards how the streaming tokenizer reports failure.